Three things in the recipe window need fixing.

Typing a number of servings into "Portii" and pressing Enter closes the whole window instead of taking the number. The explanation panel that opens from a term's link covers "Portii". Escape closes the window even while that panel is open, when it should close only the panel.

Tab should lead from the page to every usable button and to "Portii", and Shift+Tab should lead back.

A printed recipe should come out on plain white paper, without the page's coffee-bean background and grey. The window itself should still show them.

Today, Enter typed in the "Portii" spin box falls through to the dialog's default button, which is "Iesire", and the window closes before the number is taken. The fix filters Return and Enter on the servings control: it calls interpretText, selects the text, and eats the key. That keeps Enter closing the window everywhere else. I don't want to drop the default button, because Enter-to-leave is right for the rest of the window. The test has to press both Qt::Key_Return and the keypad's Qt::Key_Enter. It then checks that the dialog's finished signal never fired, that the value is 6, and that the page was re-rendered with the scaled "600 g faina".

For the explanation panel, I want the test to click a link where it is actually drawn, not call a slot. I find "faina" in the browser's document, step two characters into it, and click the center of cursorRect on the viewport. Once the panel named "termPanel" is visible, its geometry must not intersect the spin box or the label whose text is "Portii". "Portii" must also still react: Key_Up takes the value to 7. That renders a new page, so the panel should be gone afterwards. A second click on the link brings the panel back for the Escape part.

Escape gets the new keyPressEvent in CRecipeViewDlg. If the TermLinks panel is visible, Escape hides it and gives focus back to the browser. Only when the panel is already hidden does Escape reach QDialog and close the window. The test sends Escape to the browser twice and checks after each press that the window is still open after the first and closed after the second. The message log must stay empty throughout.

For Tab order, I'd rather not assert an exact sequence, since that would break whenever a button is added. Instead I click into the page, check that the browser has focus, and press Tab 30 times while collecting every widget that gets focus. Buttons 1003, 1007, 1004, 1005 and 1 must all be in that set, along with control 1009 and the browser itself. The same loop runs again with Shift held. 30 presses is comfortably more than the page's links plus the controls in this small recipe. The page gets three dictionary terms so that focus has to get past several links.

For printing, I extend the existing print test. The PDF's first page goes through pdftoppm from poppler-utils at 30 dpi as a single PNG. The share of pixels with lightness above 240 must be over 0.9, and I print the actual share when it fails. The shown viewport, grabbed, must be under 0.5 white. As a structural check, the document's root frame format has a BackgroundBrush, and the printed copy's root frame must not. The helper returns 0 for a null image, and the test also asserts the image is not null, so a missing pdftoppm gives a clear failure rather than a silent pass. I need QTextDocument and QTextFrame included for rootFrame.

One thing still needs care. SetUpServings has to keep the panel out of the servings strip, which its comment is being extended to say. The geometry asserts depend on that. I'll also save a window shot, "recipe_terms_servings", so the layout can be checked by eye.